Loading a grid definition makes the grid lay its columns out again for every column added and every property set. With wide definitions this is slow and flickers. The grid should see the whole loaded column list once, at the end, and sort-marker behaviour should stay as it is.

Today TDBGridColumnsQv::notify emits a per-column update at once unless updateCount_ is above zero. When it is, notify sets pendingAll_, and EndUpdate emits one Updated(nullptr) when the count drops to zero. readDefinition clears the collection, adds columns and sets their properties without any bracketing, so each step reaches the grid. I could wrap the load in BeginUpdate/EndUpdate, but Updating() is public and probably read elsewhere, likely by the sort-marker handling, so an update would change behaviour beyond notification. I want a separate counter, batchCount_, that only defers notification.

notify defers while either counter is non-zero. Each of EndUpdate and EndBatch emits the single pending signal only when both counts are zero, so nested or mixed brackets fire once. readDefinition takes the batch through an RAII guard held in a std::optional, so an exception still closes it. I reset the guard right after the columns are read, so the grid refreshes before the queryview part. A test should count Updated emissions over a load. It should expect one Updated(nullptr), and also check that a batch nested inside an update, or the reverse, emits just once.